On the name-entry letter sheet, capitals that take two cells look wrong. The letter is drawn at its natural width and centred across both cells, so it sits in the middle with a wide empty gap on each side. The one-cell letters next to it close up to their neighbours, but a two-cell capital looks isolated and the typed name reads unevenly. Wide capitals should fill their two cells about as fully as narrow letters fill one, still leaving a small margin at each edge. One-cell letters should not change.

At present LetterCanvas draws the character behind a reference capital. It keeps only the pixels the letter adds, finds their horizontal extent x0..x1, and shifts them so that extent is centred in a box of width w. LetterSheet calls it with fw for one-cell letters. For two-cell letters it calls it with fw * 2 and then crops the left or right half into the frame. Because the glyph keeps its natural width, a capital in a double-width box has roughly a cell's worth of blank space split between its two sides. That is the gap.

I will give LetterCanvas a flag saying whether the box is wide. When the flag is set, the kept glyph is stretched horizontally to a target width of gw times a stretch factor (1.6). That target is capped at w - w/8, which leaves an eighth of a cell free on each side of the doubled box. It is never allowed below gw, so a tiny box never shrinks the letter. The result is still centred, at (w - tw)/2. Stretching is done by nearest-neighbour sampling: each output column dx reads source column x0 + dx*gw/tw. This keeps pixel-art edges crisp and needs no blending, which would bring in colours outside the palette or break the colour key. I prefer widening only wide letters over scaling every glyph or changing the cell layout, because the one-cell path should stay pixel-identical. With wide false, tw equals gw and the mapping reduces to the old shift.

Edge cases: an empty glyph (x1 < x0) still returns the blank canvas before any division by tw. Integer division in dx*gw/tw stays within x0..x1 because dx < tw. The two LetterSheet call sites pass false and true respectively. A test should check that a one-cell letter renders exactly as before. It should also check that a two-cell capital's inked extent is wider than its natural width, stays at or below the w - w/8 cap, and is centred across both halves.